The game's play state (key arrays, menu, pause and active flags) sits loose on Core, and key handling is tied to the window and shell. Playing state should be separable from the app shell, so game logic can be driven and tested without a full Core. The audio benchmark has to keep building and measuring steady play against that layout.

This benchmark drives a real Core through the menu into steady play. It sets core.active, presses Return and runs mainLoopPass until the song runs, then checks core.inMenu and core.paused before and after the measured passes. It skips with an error if either flag shows the game is not playing. The key codes come from the platform keys header. Once the playing flags move into a play-state member of Core, these field accesses stop compiling. The key-code header is also renamed to key_codes, because "keys" now names the game's command handling. So this file has to follow along.

I am keeping the benchmark's logic unchanged: the same start sequence, the same appState, and the same two steady-play guards. Only the access paths change to core.play.active, core.play.inMenu and core.play.paused, and the include points at platform/key_codes.h. plat::VK_RETURN should still resolve from there, but I need to check that. The check worth keeping is that the benchmark still reaches play and does not fall back to SkipWithError.